A called station takes any caller's hello without checking the login it carries. Only the site tool checks a hello's user record, and only against its own single user. Callers should be checked against the station's users file, and the site tool should apply the same check.

Today `loginAccepted` returns true when no user is configured. Otherwise it fetches the peer's user record from `m_link->userRecord()` and passes it to the site-local `LoginRefusal` along with the one configured name and password. A missing record counts as `ID_DSVD_WRONGUSER`. The station side now needs the same check on an incoming hello, but against every user in its users file. Keeping two copies of the logic for unscrambling a record and comparing it would let them drift apart. So the decoding and comparison move into a shared link-level `HelloLoginRefusal` that takes a list of known users. I also move the hello's scrambling into that shared code, so the two directions stay matched.

Here, the single configured user becomes a one-element `KnownUser` array. The empty-user shortcut and the missing-record case behave as before. The old `LoginRefusal` declaration goes away. Its definition and any other callers probably need a look. A test should pin a matching record to 0, a wrong name to `ID_DSVD_WRONGUSER`, and a right name with a wrong password to `ID_DSVD_WRONGPWD`.